The renderer turns MIDI into a WAV through FluidSynth, but it accepts inputs it cannot render properly. A MIDI file whose header is followed by a chunk of some other kind, ahead of its tracks, passes the check, yet FluidSynth plays that chunk as a silent track, so the user gets silence instead of an error. A soundfont cut short, whose header claims more bytes than the file holds, can slip past the preset-table check. Also, a request that passes the length check can still fail partway through rendering. Each of these should be refused up front with a clear status and message.

LooksLikeMIDI walks the chunks that follow the MThd header. It counts each "MTrk" chunk and passes over chunks of any other kind until it has found as many tracks as the header promises. That matches the usual reading of the format, but it is not what FluidSynth does: FluidSynth takes the chunks after the header as the tracks, whatever their kind. A file with one foreign chunk before its only MTrk passes our check, and FluidSynth then plays the foreign chunk as the track. The result is a silent WAV and no error. Skipping the chunk ourselves would not help, because we do not control how FluidSynth parses the file. So the check should match FluidSynth: any chunk that is not MTrk, where a track is expected, refuses the file. The "chunk cut short" test and the final found == tracks comparison stay as they are.

PresetTablesAreWhole gets a riffEnd that comes from the RIFF header, and it takes each chunk's end from that chunk's own declared size. Both figures are whatever the file claims. If a font is truncated and its header is left alone, the walk reasons about bytes that are not there. It probably judges tables whole by sizes that reach past the real end of the file, and then FluidSynth reads a broken font. I will seek to the end first and cap riffEnd at the real file length. Each chunk's end should also be capped at riffEnd, so a LIST pdta that claims to run past the data is measured only against what exists. If the seek fails, the font is refused. This needs std::min, so <algorithm> must be included.

The length check in CheckRequest compares (musicSeconds + kMaxReleaseSeconds) * sampleRate against kMaxWavFrames. Play renders in whole blocks of kBlockFrames and stops within two blocks past the music and its longest release. A request just under the limit can therefore pass CheckRequest and then hit the RENDER_TOO_LONG check inside Play's loop, after most of the sound has been rendered. I will put the two-block margin into the up-front check. That makes it cover everything Play can produce, so the in-loop check becomes dead and can go. The other way, keeping the check in the loop, keeps the late failure this is meant to remove. The message and status of the up-front refusal stay the same. I will also state the two-block bound in the comment, so the link between the two places is written down.

For edge cases: a foreign chunk with size zero must still be refused, since it is kind, not size, that matters. A MIDI file with a header but no tracks, or a header longer than the file, should keep being refused by the existing guards. On the soundfont side, three cases matter: a file that has lost its tail, a pdta list renamed so that it is not found, and a table whose size is not a whole number of records.

For tests, the refusal table should get a MIDI file made of a header promising one track, then a zero-length foreign chunk, then the chord's track. It must come back RENDER_NOT_MIDI with "whole" in the message. The same goes for no bytes at all, a five-byte header, a header of zero tracks, and a header longer than the file.

For fonts, I will derive cases from the small test soundfont: one with the pdta id spoiled, one with the phdr size changed to a part record, and one cut by 60 bytes with its header unchanged. Each must return RENDER_BAD_SOUNDFONT with "not an SF2". One test should also pin down that a render near the length limit either is refused before any rendering or finishes.